The daily store needs three behaviours pinned down. First, after a failed attempt to keep a daily run, a later successful keep still reports the old complaint through `Problem()`. It should clear it, so callers never show a stale message. Second, when the game is installed for every player and this player has no data folder at all, keeping a daily run should fail with the plain message "the player has no data folder". Third, a stored run code must be bounded: one of exactly 64 KiB is played, and any longer one is never passed to the scorer.

The daily test runs a table of rows through `KeepDaily` and `ReadDaily` against a temporary folder. For each row it checks the return value and what is read back, but never what `Problem()` says afterwards. So a keep that follows a failure could leave the earlier complaint in place unnoticed. I want each row to start with a deliberately failing `KeepDaily("junk", scorer)`. Then `Problem()` must be empty exactly when the real run is kept, which proves every successful keep resets the message. If the store only sets the message on failure, it has to clear it at the start of each try.

The case with no data folder at all belongs next to the existing "cannot be made" check. There the store refuses to fall back to writing beside the program. I'd build a test file system that reports no data folder, which probably means giving the test helper a flag for it. Then I'd expect a failed keep with exactly "the player has no data folder". This is POSIX-only, because the notion of a shared install with a per-player folder is probably handled differently on Windows. The file-safety tests for planted links with no home cover the same ground from the writing side.

Reading must not hand arbitrarily long lines to the scorer. The test writes a daily file with a single line of 65536 or 65537 `A` characters. It records the longest code the scorer sees and has the scorer accept anything. The 65536 line must be read and kept, with the scorer seeing that full length. The 65537 line must yield nothing, and the scorer must never be called, rather than being given a truncated prefix. That boundary is the important one: the limit is inclusive at 64 KiB, and anything over it is rejected whole, not cut.